The FailedDataPassIsReportedOnce test in the CollectionHostMonitor suite is flaky. It relies on a single sampler wake-up to cover a data pass that fails and then does a recovery read. So it can check the read count before the pass has actually finished. The test should wait for the reads it expects before asserting, so it passes reliably.

Right now the test calls WakeSampler and then asserts DataReads() equals 2. The first read fails, and the monitor follows it with a recovery read. That means the pass does two reads before it is really over. Probably a single wake-up can return after the first round, with the recovery read still in flight, and then the count check races. The second half of the test has the same shape: it advances the environment by 900, wakes the sampler, and expects 3 reads.

Instead of tuning WakeSampler, I'll break each step into three parts. First I nudge the monitor with monitor_->Signal(). Then I block on transport_->WaitForRequests for Verb::kRead on "/data" until the cumulative count reaches 2 (and 3 later), bounded by kLiveness, and assert that it returns true. Last, I call WakeSampler so the pass is settled before the exact-count assertions and TakeNextValue. Waiting on the request count ties the sync point to the thing actually being asserted, which is better than adding sleeps or extra wake-ups. The test still has to pin down the exact counts, 2 and then 3, so a third read during the first pass would still fail it. It also still checks that the failure is reported once, with kNoValue returned afterwards.